There are two file stamp types today: one lives in the live-state model with its own stamp_of, and another lives in the hrofft code. The live text sources should use the single shared platform file stamp. The live sources code should also sit in a namespace matching its folder, so duplicated stamp logic stops drifting apart.

Right now the LiveSources header sits in skyquilt::model. Its source_stamps returns a vector of optional FileStamp, and that FileStamp is the struct declared in live_state.hpp next to stamp_of. The implementation builds stamps from app::facts_of itself. hrofft has its own file_stamp header doing much the same job. Since the stamp is moving into the platform layer as app::FileStamp with app::file_stamp, I am dropping the model copy and pointing LiveState's source_stamps and reload_stamp at the platform type. The private file_exists helper in the sources file also goes. I am not keeping a model-level alias, because a second name is exactly the duplication I want to remove.

I am also moving LiveSources into skyquilt::model::live to match model/live. Because the model copy is dropped, FileStamp now needs the app:: qualifier, and DateTime is written as app::DateTime too. Every user of LiveSources, TextSource and the now-moved helpers still needs to be checked and requalified. One thing a test should pin down is that ten_minute_reload still skips a reload in the same minute when the stamp is equal. The other is that a replaced or rewritten file still compares unequal.